When a phone's stored profile keeps its command echo switched off, every reply arrives without the command in front of it. The driver rightly refuses such replies and ends the run, but the user only sees a bare "protocol error" box, and the log only says there was no echo of the command. Nothing tells them how to fix it. The failure should say plainly that the phone does not echo its commands and that switching the echo on (ATE1) fixes it. That message belongs in the box, the log and the details, for both driver families, whether it happens during identification or during a run.

Today, when a reply comes back without its echo and is not an error reply, AtDriverBase::Receive writes the protocol error log prefix plus "no echo of" and the command, then calls protocolFailure() and returns. That is the right decision. An OK that follows no echo may answer something else, and taking it would read nothing and report success. The trouble is the message. The user gets the same generic protocol error text as for any unreadable reply. The commonest cause, though, is ATE0 saved in the phone's profile, and the user can fix that in one command.

Instead of routing through protocolFailure(), I'll build the explanation once as a translatable string: "The phone does not echo its commands. Switch its echo on (command ATE1) and try again." I'll append it to the log line after the command and a colon. I'll add it to the details under the current operation's description, falling back to the command when the description is empty. The box will show the usual protocol error sentence, then a line break, then the explanation. The shared path can't carry an extra reason, so I'll call logProtocolError() and endAfterFailure() directly. Presumably those are the pieces that path already combines, but I want to confirm that they still leave the watchdog disarmed, report one recovery to the owner, and send nothing further. Changing protocolFailure() itself to take an optional reason could be cleaner if other callers want it later. For now only this cause has a known remedy.

The existing test for unreadable replies compares the box text exactly with kProtocol. If one of its replies ends up on the no-echo branch, its text grows a suffix, so that check has to loosen to a prefix match. The other ending conditions stay as they are: one recovery, one box, watchdog off, nothing sent after a stray OK.

The new test should feed both families, VelmoraAT and TarvexAT, an echo-less answer to the identification query (AT+GMM). It should check that the box text equals kProtocol plus CRLF plus the explanation, and that the global details contain the explanation. It should also check that the recent log lines contain "no echo of AT+GMM: " followed by the explanation, and that a later OK sends nothing more. Each family needs resetGlobals() first so the details and log start clean.